Records in a project can carry link addresses (a menu entry's URL, the hotspot's link, a page's link button), and the modern pages copy them into links almost as typed. An address in the javascript:, vbscript: or data: scheme still becomes a working link, even when it is disguised as "&#106;avascript:" or begins with a blank. Typed texts already refuse these schemes, and records should be held to the same rule. A homepage name with blanks or quotes also breaks the menu's links. In the style sheet, a hand-edited huge font size overflows, and a background file name containing quotes or parentheses ends the CSS string early. Every one of these cases should produce a sound page.

Today the modern page builds each menu entry's href in two ways. A column's entry uses PageFileName as it stands. Any other entry passes item.URL through ModernEscaped and nothing more. The hotspot's "Link" kind also goes through ModernEscaped only, and so does the fallback in FileHref for a page's link button. Escaping protects the attribute's quoting, but it does not look at the scheme. "&#106;avascript:alert(1)" and " JavaScript:alert(1)" therefore come out as links that run script, and a "data:text/html,…" address opens a document of its own.

The typed-text reader already understands addresses the way a browser reads an attribute, through CleanAddress and SchemeOf. I want the records to go through that same reading rather than a new prefix check on the raw string. A plain prefix check would miss the entity form and the leading-whitespace form, and the two rules would drift apart. So I am adding a LinkAddress helper beside TTypedHtml. It cleans the address and returns empty when the address is blank or its scheme is javascript, vbscript or data. Otherwise it returns the original address, escaped, so "https://example.org/?a=1&b=2" keeps its text and gets "&amp;". The menu entry, the hotspot and FileHref all call it.

An empty href has to be handled wherever it can now appear. The menu code already branches on an empty href. WriteLinkButton currently writes the button without looking at the href, so it needs to return early when the href is empty. I still need to check what the hotspot writer does with an empty href once the "Link" kind can produce one. For the homepage, the page file name should go through AddressPart, so blanks, quotes and "=" are percent-encoded, and the root prefix should still be inserted for relative addresses.

The style sheet has two related problems. For font sizes, PointsAsRem should keep its floor (9 points gives "1rem", 24 gives "2rem"), but an int32 maximum must neither overflow nor produce an absurd size. The background file name inside url("…") probably needs the same percent-encoding, so that a quote or ")" cannot end the string. I still need to look at how the sheet writes both values today.

The tests should pin these outcomes. For TITLE at its largest, h1 and h2 both come out at "font-size: 83.33rem". The background "Old \"paper\").gif" becomes url("Old%20%22paper%22%29.gif"). In the build tests, the entity-disguised menu URL, the space-led mixed-case hotspot URL and a page's data: link each leave no "alert(1)" in the output. A web link keeps its "&amp;". The homepage "Start \" onclick=\"x" appears in the menu as "Start%20%22%20onclick%3D%22x.htm".